When a machine is connected, the manual-operations position readout computes workpiece positions from the tool offset set in the program header, not from the correction the machine is actually applying. The displayed positions can therefore be wrong. The readout should reflect the machine's live tool correction, and fall back to the header value when no link exists.

Right now ManualOperations::workpiecePosition subtracts machine_.context.toolOffset for the axis, unless withoutToolOffset is set. That value is what the program's header set. Once a link is open, though, the machine keeps its own correction, which MachineLink::toolCorrection(axis) reports. So the manual readout can drift from what the controller applies. I want the port to supply the offset. ManualPort gets a virtual toolCorrection(axis, headerOffset) whose default returns the header value, so ports without a link keep today's behaviour. LinkManualPort overrides it to ask link_.toolCorrection(axis) and ignores the header. This keeps ManualOperations unaware of the link.

The dialog also needs to bind a LinkManualPort when it connects and unbind it before the link closes on disconnect. Otherwise the port would reference a dead link. showPositions should defer to the manual status display when manual controls are bound. The withoutToolOffset path must still give 0. The out-of-range axis guard still returns 0 before the port is queried. A test should pin down that a link-backed port uses the link's correction, and that a plain port uses the header offset.